Calling `Grid.update` while another thread has a search running on the same grid raises a RuntimeError. Multi-threaded programs therefore have to catch the error and retry themselves, and a steady stream of searches can keep an update from ever getting in. Instead, `update` should wait until the running searches finish and then apply the new costs. New searches should wait behind a pending update so it is not starved. Ctrl-C should still interrupt the wait. An optional `timeout` in seconds should allow bounded waiting: negative means wait indefinitely, 0 means do not wait. When the timeout expires, `update` should raise TimeoutError.

Today `NativeGrid` counts the `Busy` guards held in `running_`. A guard increments the count in its constructor and decrements it in its destructor, both with the interpreter lock held. `update()` checks `running_ != 0` and throws a `std::runtime_error` telling the caller to try again later. This is race-free only because everything touching the counter holds the interpreter lock. It also means `update` can never wait, since waiting with the lock held would stop the search threads from ever reaching their destructors. That is why the error exists.

To let `update` wait, the counter needs its own guard that does not depend on the interpreter lock. I am adding a `gate_` mutex and a `turn_` condition variable, and I am tracking a `writers_` count alongside `running_`. `update()` increments `writers_` first. A new `Busy` that sees `writers_ > 0` releases the interpreter lock and waits on `turn_` until `writers_` is back to zero. That gives the update priority, so searches arriving all the time cannot starve it. The fast path, with no writers, just takes `gate_` briefly while holding the interpreter lock. The rule that keeps this free of lock-order trouble is that `gate_` is never held while asking for the interpreter lock. Every slow path drops the interpreter lock before locking `gate_`. `notify_all` is called after `gate_` is released.

I considered a `std::shared_mutex`, but it gives no writer-preference guarantee I can count on. It also gives no natural place to check for Ctrl-C. Polling `running_` in a sleep loop with the interpreter lock held would block the searches it is waiting for.

The waiting in `update` is done in slices: `wait_until` runs with the interpreter lock released, up to the earlier of the deadline and 50 ms from now. Between slices I call `PyErr_CheckSignals` and raise if it reports an error, then check the deadline. A negative timeout means waiting indefinitely. I clamp it to 1e9 seconds so the duration cast cannot overflow, and I also clamp positive values at that ceiling for the same reason. A timeout of 0 still evaluates the predicate once, so an idle grid updates immediately. Only a busy one raises TimeoutError. The `writers_` count is decremented by a small RAII guard, so a timeout, interrupt or exception from `grid_.update` never leaves searches blocked. The actual `grid_.update` call runs with the interpreter lock held while `writers_` is still raised. Any `Busy` on its fast path needs that same lock, so it cannot slip in mid-update. The shape check still comes first and raises ValueError before any waiting.

One hazard remains: a thread that itself holds a `Busy` and calls `update` on the same grid would wait for itself. With the default timeout, only Ctrl-C gets it out. I am not sure that case can arise from Python, but it needs a look.

Outside this file, the binding gains `"timeout"_a = -1.0`. Any Python-level wrapper and its documentation probably need to pass the new argument through and describe it. Existing tests that expect a RuntimeError from a concurrent update have to change. New tests should pin down several behaviours:
- An update issued while a search runs in another thread blocks, then applies, and the next search sees the new costs.
- `timeout=0` raises TimeoutError while a search is running and succeeds on an idle grid.
- A short positive timeout raises TimeoutError once the deadline passes.
- Searches started while an update waits do not run until it finishes.
- A mismatched-length input still gives ValueError.